The /metrics handler copies the pool's figures field by field into a separate metrics-only struct that mirrors the session pool's own figures. Every new pool figure has to be added in two places and copied by hand, or it silently drops out of the exposition. The metrics should take the pool's figures as they are.

Today the metrics server's /metrics handler calls pool->Now() and builds a PoolFigures from its open, on_loan, waits and timeouts fields, then passes that to ServiceMetrics::Exposition. PoolFigures is a hand-kept copy of what SessionPool already reports. The two can drift, and the brace-initialiser is positional, so reordering or adding a field on either side could mislabel a figure without the compiler complaining, as long as the types still convert. The alternative of keeping PoolFigures and giving it a converting constructor still leaves two structs to maintain. So I drop PoolFigures and have Exposition take a SessionPool::Figures, which means the metrics header includes store/session_pool.h.

The handler then just passes pool->Now() straight through. Exposition reads on_loan and open - pool.on_loan, so SessionPool::Figures needs at least the fields it uses with compatible meanings. It is worth confirming that this header dependency is acceptable for anything else that includes the metrics header. A test should scrape /metrics and check that the on_loan, idle, waits and timeouts series match the pool's Now() values, which would catch any mislabelled field.